Callers that stop an MP3 encoding today do it by writing true straight into the shared abort flag, in the conversion form and in the tests alike. Stopping should be a single named request on the shared words, so every caller expresses "stop at the next block" the same way.

Right now the conversion form's destructor and cancelClicked both set m_words.abort = true directly, and then call m_calls.codecStop() when LAME is not in use. The tests poke the same atomic. That spreads knowledge of the flag's layout to every caller, and the meaning (stop at the next block, or do not begin) lives only in a comment near the encoder. I'd rather put one small member on Mp3EncodeWords that stores true into abort and documents that meaning. The flag stays a std::atomic<bool>, so the encoder's polling doesn't change.

The two form call sites and the two test call sites switch over. The codecStop call and the join in the destructor stay exactly where they are. The tests should pin both paths. Aborting before the encode starts must return the expected code and leave the target file untouched. Aborting from another thread mid-encode must yield LameCode::Aborted with percent below 100. The loop that only aborts when abortFirst is set has to call the method conditionally, since nothing exists for un-aborting.